Programs that use the list view, tree view and trackbar controls cannot be built against our headers. The shared message header lacks the scroll messages that a trackbar sends to its parent, and it lacks the common notification codes these controls send through WM_NOTIFY. Define both sets so that such programs compile and can handle these events.

The messages header already defines WM_COMMAND, WM_SYSCOMMAND and WM_TIMER, and after them it jumps straight to the mouse messages. It also declares NMHDR, but it defines no notification codes. The new list view, tree view and trackbar code will send the usual NM_ codes and scroll messages, so the generic definitions belong here next to NMHDR. Putting them in each control's own header would not work, because one parent window handles notifications from several controls. I am adding WM_HSCROLL as 0x0114 and WM_VSCROLL as 0x0115, which fit between WM_TIMER and WM_MOUSEMOVE.

For the notification codes I define NM_FIRST as an unsigned zero. Each code is a small offset below it, so it wraps to a large UINT that matches NMHDR::code. The offsets are -2, -3, -4, -5, -7 and -8. I am skipping -6 on purpose. A test should check that each code compares equal to the matching negative int cast to UINT, and that the two scroll values are distinct from the surrounding message IDs. I still need to check that no other header, such as the tab control header, defines any of these macros a second time.